DrawIconEx with an enormous destination size, around a billion pixels on a side, placed mostly off the left edge, should still succeed and paint the visible corner correctly. The cost should be proportional to what actually lands on the bitmap, not to the requested size.

The icon test draws a 2-pixel-wide icon at 4 × 4 and checks that the scaled pixels land where expected: red at (1, 3), the other colour at (3, 1). I want the same path to hold when the requested width and height are 1 << 30 and the x origin is -(1 << 29), so that half the stretched icon lies left of the canvas. If DrawIconEx walks every destination pixel, or builds an intermediate image of the full size, this either takes forever or fails to allocate. The stretch should work out the clipped destination rectangle first and map only those pixels back to the source. The mapping also has to do its arithmetic in 64 bits, because coordinate times source size overflows 32 bits at these magnitudes.

The test should assert that the call returns true. At these magnitudes only one source column can reach the canvas, and canvas pixel (0, 0) should show the same colour the 4 × 4 draw put at (3, 1). A wrong result there would probably mean the offset computation is off.